When the application is killed partway through saving its settings, it leaves a half-written temporary copy of the settings file in the settings folder. These stray files pile up and are never cleaned away. On start-up, leftovers from processes that no longer exist should be removed, and startup should otherwise proceed normally.

Settings are probably saved by writing a temporary file named after callerid.ini plus ".tmp.", the writer's pid and a counter, then renaming it into place. If the process dies between the write and the rename, the partial file stays behind, and nothing in FormCreate looks for it. So I will make start-up scan the settings folder for that pattern and delete any temp file whose pid is not a running process. I will not remove every match, because a second instance may be saving at that moment. Checking liveness by pid keeps its in-flight file intact. Names with a malformed pid field should probably be left alone and not guessed at.

The test puts a truncated "callerid.ini.tmp.4194305.0" into a TempFolder. That pid is 2^22 + 1, which is above any pid_max, so no live process can own it. It then runs FormCreate. It should check that the stray file is gone and that first-start behaviour is unchanged, meaning the new callerid.ini still matches the callerid_new.ini golden file. The test uses std::filesystem::exists, so the test file needs the <filesystem> header.